Station parsing has two problems. It seems to refuse exponents written with an explicit plus sign, such as "1e+05" or "-1.5e+2", which other tools write. It also crashes on numbers tens of thousands of characters long, because the matcher runs out of stack. Any length should be read or refused with a clear NotationError. That error message should stay short and not quote a huge input in full.

Today ParseStation and ParsePlainNumber check their text with a recursive matcher, probably a regular expression engine. Its stack depth grows with the input length, so a run of 40000 leading zeros ends the process instead of returning a value or throwing NotationError. I will replace the matching with a scanner that makes one pass: optional sign, digits, optional point and digits, then an exponent whose sign may be plus or minus. Station notation is the same, with a plus and exactly two digits before an optional fraction. A scanner also lets me accept "e+", which the existing grammar appears to reject. Surrounding blanks still need trimming, as " 2e+0 " and the existing " 10+00\t" show. When the scanner accepts a text, the actual conversion can stay with a standard routine, which already copes with long mantissas. The error path has to cut the text it quotes, so a message stays well under 120 characters however long the input is.

The tests should pin the awkward cases. Leading zeros before "12.5" must give 12.5. "1+00." followed by zeros must read as 100. A fraction of 40000 zeros then 5 with exponent 40001 must give -5, so digit count and exponent have to balance and neither can overflow early. A "1" followed by 40000 zeros is out of range and must throw. Zeros, then "+1", then zeros is not two digits after the plus and must throw. Plus-sign exponents and an upper-case E belong in the accepted list.